Unpacking an enciphered stream uses more memory than it needs to. The whole remaining payload gets copied into a temporary string and deciphered there before it is written out. For uncompressed data, the deciphered bytes should go straight into the destination, with no intermediate full-size copy.

In UnpackStream, when index is nonzero, I currently build a std::string from source.ReadView(source.Remaining()) and call cipher.Decrypt on it in place. In the uncompressed case that string is only a staging area: its bytes get written to dest and then thrown away. At peak, the payload exists three times, once in the source view, once in the copy and once in dest, and each byte is moved an extra time. The fix is to decipher directly from the source view into dest's buffer. I do this with dest.WriteInPlace and a DecryptTo that takes separate input and output pointers. I need to check that both exist with those signatures and return sizes as I expect. A DecryptTo that works on an input pointer and a separate output pointer matches what an in-place decrypt would do.

The compressed path still needs its own buffer to feed the inner MemoryStream. There I size the string and DecryptTo into it, rather than copy-then-decrypt, so I avoid one copy pass. The return value stays enciphered.size(). Tests should check that deciphered output matches the old path for both the compressed and uncompressed cases, and should cover an empty remaining payload.